The sources do not follow one consistent layout. Some long declarations are wrapped by hand, trailing comments in the bridge environment struct are misaligned, and short functions and if/else bodies are squeezed onto one line. I want every file formatted to a single project style, with no change in behaviour, so that later diffs show only real edits.

Right now the `AccessCheck` alias wraps its parameter list by hand, aligned under the opening parenthesis. The comments after `check_access` and `handle_command` in `BridgeEnv` carry an extra space, so they sit one column further right than their alignment with each other needs. In the related bridge, page-script and test sources I find one-line functions like `ascii_lower` and `setup_error`, single-line if/else pairs, and call chains broken at points the formatter would not pick. This probably happened because these files were edited without running the formatter, or under different settings.

I will apply the formatter to the whole set in one pass instead of fixing spots by hand, because hand fixes would drift again. Whitespace and line breaks are the only things that change. The `AccessCheck` signature, the member order, and the contents of string literals split across lines all stay identical. For testing, the existing suites should pass untouched, and a formatter dry run over the tree should report no remaining differences.